Turning an errno value into message text is done by hand in many places, each with its own small helper or inline strerror call and its own prefix style. Gather this into one shared way of formatting such messages, so they read alike everywhere.

In the spawn code, a file-local system_error_text wraps std::strerror. prepare() on the spawn setup and posix_spawnp both hand back an error number, and either one becomes the unexpected string. Other places repeat the same idea. The thread runner builds std::string(std::strerror(e)), the package writer has its own errno_text(path, err), the key store has sys_error(op, path, err), and several readers join path.string() + ": " + strerror inline. I replace these copies with one shared helper in core that has two forms. The bare form takes an error number. The other takes a leading context string, such as a path or "open " plus a path, and puts ": " between that context and the error text.

The local helper here goes away, along with <cstring> if nothing else in the file needs it; I still need to check that. Every other call site moves to core::errno_text and includes the new header. The key store's "op path" prefix and the remove_dev_app "rename path" message are passed in as the context string, so they should still read as before. A test of the shared helper should pin down that the bare form equals strerror(e) and that the context form gives exactly context + ": " + strerror(e).